Number fields that show a unit after the value ("mm", "°") are accepted by the form, but the code that recalculates from a field while it is being typed reads the raw text. So "10 mm" counts as no number there, and the dependent fields stop updating. When a value is out of range, the refusal names the whole range instead of the limit it actually broke. The setup dialog also needs to refuse a maximum limit that sits closer than the least span to its minimum, with a message that says so. The form should not quietly move that limit instead.

Today TNumberRule::Read does everything in one pass. It treats a blank text as accepted, strips blanks and the trailing unit, evaluates the rest with StrToExtCalc, and then checks wholeness, digits-only, range and magnitude. The only way to learn what number a field holds is to go through all those checks. So the tool field parser and the cutting-condition recalculation skip the rule and call StrToExtCalc on the raw text. With a unit after the number that fails, and a half-typed value that is merely out of range cannot feed a calculation either. I want the unit-aware parse on its own. I'll split the first half of Read into a const Number(Text, V, Plain) that returns false for a blank text or a non-number and otherwise gives the value and the stripped text. Read will then call Number and refuse with "není číslo" when it fails, so its behaviour for valid and invalid input stays as it is. A blank text still counts as taken in Read but as no number in Number. That is what the callers need, because "---" should leave V untouched.

With Number in place, ToolField::Parse and the recalculation's Read use the rule's Number when the control has a rule. They keep the old StrToExtCalc path when it has none. The recalculation also caps the value at FieldMagnitude, since Number does no magnitude check. One related hazard sits in the spindle-speed recalculation: a computed N beyond a whole int would be cast and shown. I'll stop there unless N is at most 2147483647, and the negated comparison also catches NaN.

The range message is the second fix. RangeText currently builds "od … do …" when both ends are closed, or joins both sides with " a ". Read already knows whether the value was Low or High, so I'll pass that in. RangeText(Below) will name only the broken side, "větší než" or "nejméně" for the low end and "menší než" or "nejvýše" for the high end. Low is computed with Kept taken into account, so when it is false the value failed High.

For the setup dialog's limits I could compute a dynamic HasLo on the max field, but the bound depends on another field's live text. So I'll add a general hook instead: Checked stores a function in Also, and Read calls it after the magnitude check and refuses with the Why it fills in. The dialog's check reads the min field through its own rule's Read. If that text does not read, or if V ≥ L + LimMinSpan, it lets the value pass. Otherwise it says "musí být nejméně" followed by L + LimMinSpan. That dialog needs the NumText include for GeneralNumText, and the other two files need the NumberField include.

Tests should pin several things down. "10 mm" parsed by Number gives 10, and a blank or "---" gives false with V untouched. Read still refuses a non-number with the same word. A value below a closed lower bound yields only the "nejméně" message, even when there is an upper bound too. A max limit that is too close to the min is refused with the span message, while an unreadable min does not block the max. The tool and recalculation paths should accept a unit suffix, and an out-of-range spindle speed should not be written into N.